When a statics solve starts while I am typing in the console, the "Solving statics" dialog pops up and my next keys land on it. A blank, Enter or Escape can press Stop by accident and throw the solve away. Keys typed while a solve runs should never stop it. Stop should still work with a mouse click, or from the keyboard after I deliberately Tab onto it. Along with this, the studio tests should also cover:
- console value echo
- a clean stderr when XDG_RUNTIME_DIR is unset
- the question asked when an edit window is closed with a loose sling

Today `solve_under_dialog` builds a plain `QProgressDialog("Solving statics", "Stop", 0, 0, gui_.get())`, application-modal and parented to the main window. When it shows and the window system activates it, focus probably lands on the Stop button. A space then clicks it, Enter presses it as the default button, and Escape is QProgressDialog's cancel shortcut. All three end the solve.

Nothing the user meant for the console reaches the console anyway, because the dialog is modal. Keys aimed at a statement become Stop presses. That is the bug: the cause is where focus goes, not the solve itself.

The fix I have in mind is a small subclass of QProgressDialog. It takes strong focus itself in `showEvent`, before activation, so no button gets focus. It accepts `ShortcutOverride` while it holds focus, so Escape arrives as a plain key press rather than a shortcut. Its `keyPressEvent` then swallows every key. Tab still moves focus the normal way, and once Stop has focus it handles space itself, as any button does.

The alternative of dropping the cancel button would remove a real feature. Turning off autoDefault alone would leave Escape and the focused-button space. Controlling focus and shortcuts on the dialog covers all three paths and leaves deliberate use intact.

The test needs to behave like a real user rather than call slots. It should type with `QTest::keyClick` on `QGuiApplication::focusWindow()`, so keys go where the window system sends them. Each case starts the same way: reopen the example, activate the main window, and focus `console_input()`. Inside `when_dialog_shows`, it first waits until the dialog is the active window. The table should pin four outcomes, each checked through `solve_statics()`'s return value and whether `module_position()` moved:
- typing `s['Module'].fixed = True` plus Return does not stop the solve;
- Escape then Enter does not stop it;
- Tab then a blank does stop it;
- a mouse click on the dialog's QPushButton does stop it.

The same test file also gets cases for several things the project now wants covered:
- The console must echo an expression's value below the statement, for example `'Sling 2'` for a name and `(10.0, None)` for a tuple. It must show nothing for `None` or an assignment, and nothing extra for what a panel hands over via `run_code`. The error label must stay empty.
- The real program, run with `--smoke` in its own process with XDG_RUNTIME_DIR unset on the offscreen platform, must exit 0 and print nothing on stderr. The exception is the offscreen plugin's "This plugin does not support propagateSizeHints()" line, which I strip because a desktop platform would not emit it. I add `LSAN_OPTIONS=print_suppressions=0` so a sanitizer build does not pollute the output.
- A title-bar close of the edit window with the sling dragged loose must raise the `close_question` box. The text must be "Sling 1 (equipment ID 1) is loose: it is connected at one point only". `back_to_window` must keep the window and the edit, and `discard_edits` must close it. Afterwards the rig's `to_dict`, managed nodes and the title must be unchanged, and the saved model must still solve through the CLI.

That test also saves screenshots at 1920x1080 and 1280x720 and checks the box is shown whole and parented to the window. The smoke-run comment should now say the run closes once more with a loose item. Answering the question needs its own single-shot timer, so that no stray answer leaks into a later step.